The certificate preview can print the certificate and save it as a PDF, but it cannot produce a machine-readable Digital Calibration Certificate. Laboratories increasingly need to hand customers a DCC XML document alongside the paper certificate. The preview should offer a "Zapisz DCC" action. It writes the shown certificate (its check, gauge, date of issue, remarks and readings in the gauge's value format) to a file the user names, and the file must validate against the DCC schema. The action must refuse to overwrite the laboratory's own files, such as the certificate caption file, and leave them byte-for-byte intact.

The DrukS preview today only has the print and PDF commands. "Zapisz jako PDF" goes through chooseSaveFile, and outputRefusal guards it from clobbering the database and other own files. outputRefusal knows only two output kinds. For an existing file it checks whether the file is of the same kind by reading six bytes: a PDF magic or a GIF87a/GIF89a header. A DCC file has no fixed magic, so I need a third kind. Its same-kind test looks at the first element of an XML document and accepts it only if that element is digitalCalibrationCertificate, with or without a namespace prefix. Any other XML or text file might belong to the laboratory and must be refused. The refusal messages also need a DCC wording, so the existing ternaries become three-way.

For the preview I will add an SSCommandDcc tool button next to the others and connect it to a saveDcc slot. I considered generating the document from the application state alone, but the preview may show a check other than the current one. So I start from the state's DCC data and then overwrite check, gauge, PrintDate and ValueFormat with what the preview's CertificateData holds. If the data has a problem, I show it as a warning before asking for a file. The proposed name is the DCC file stem for the check plus ".xml", and a name without a suffix gets ".xml" appended. A refused target is reported with its refusal text as-is. Other failures get the usual "Nie można zapisać pliku" message.

Edge cases: the user cancels the dialog, which should do nothing. The user names the DrukS.TXT caption file, which must be refused and left unchanged. A prefix-qualified root element should still count as a DCC.

The test should pin down several things. The button's label. The proposed file name "DCC_S-<check>.xml". The ".xml" completion and the success message. The unique identifier "S/<check>". The remarks text and a reading formatted like " -4.5 " in the output. Schema validity, checked by running xmllint against the bundled dcc.xsd with a local catalog and no network. And that choosing DrukS.TXT yields the refusal and leaves its bytes identical.